Every forwarded transaction reads the INI file twice. ForwardTransaction calls ReadForwardGateSettings for the three ForwardTransaction gates, then LookUpFluid for the fluid's name and part number. The host makes this call often, so reading the file once per transaction would cut the cost. The gates and fluid names must come out the same as now.

Today Service::ForwardTransaction calls ReadForwardGateSettings, which makes one ReadIniStrings call with three ForwardTransaction queries: Enable, AllowZeroTransaction and Validation. Near the end it calls LookUpFluid, which makes a second ReadIniStrings call with FluidName and FluidPartNo, keyed by the fluid key. Both calls probably open and parse the same file. ReadIniStrings already takes a batch of queries, so I can append the two fluid queries to the gate queries and make a single read. The fluid queries use the current fields as their defaults, and the fields are not changed in between, so the answers should not change.

The names must not go into the fields early, though. When the gates turn a transaction away it must be left as it is. So I keep the answers aside, in answers 3 and 4, and write them in only where LookUpFluid used to run. I also want that write to be one shared helper that LookUpFluid uses too, so the two paths cannot drift apart. ReadForwardGateSettings keeps its behaviour through the same query builder and the same answer-to-gates mapping. The gate-read benchmark needs to switch to the combined read.

A test should show that the combined read gives the same gates and names as the two separate reads, including fallback to the defaults when keys are missing. It should also show that the fields keep their values when forwarding is disabled.